When someone chooses ISO dates in the preferences, the date of birth still shows in the old slash form in two places. The user details listing shows it that way, and so does the edit-user window. The hint next to the field also still says YYYY/MM/DD. The date of birth should follow the chosen style in both places, and the hint should match. Saving must still write the date in the file's own form, and a date the person leaves untouched must be kept exactly as stored. Without this, the date-style preference looks half-applied, and old files could be quietly rewritten.

Right now the info window fills dobInput straight from the dob element with setInput. It validates the raw text in checkInputs, and writeDetails stores it back with setNode on the input. The hint always reads "(format: YYYY/MM/DD)". Whatever the preferences say, the person sees and edits the file's form. ClockStyle already converts dates between the shown and the stored form for readings, so I can reuse shownDate and fileDate here and not write a new parser.

I follow the same pattern the window already uses for the measures with storedMeasures and shownMeasures. After setInput, I remember the value as stored in storedDob. I convert it with ClockStyle::shownDate for the current Units and put that into the input, remembering it as shownDob. A small dobText helper then decides what to store. If the typed text still equals shownDob, it returns storedDob unchanged. That keeps a loose form like "1948/4/12" byte-for-byte and doesn't normalise it to zero-padded digits. Otherwise it runs ClockStyle::fileDate on the typed text. Both checkInputs and writeDetails must go through dobText, so validation sees the file form, not the ISO form. The hint switches to "(format: YYYY-MM-DD)" when isoDate is set. The header needs the two strings and the helper declared. UserInfoBox::populateBrowser needs the same shownDate conversion for the "dob" line. An empty dob probably passes through shownDate unchanged, but that is worth checking.

The test should store "<dob>1948/4/12</dob>" and choose ISO dates. It should then expect the listing to show "Date of Birth:\t1948-04-12" and the edit field to show "1948-04-12". After saving with only the weight changed, the file must still hold "<dob>1948/4/12</dob>". The browser line indices for weight and height shift down by one because a dob line now comes before them.